Opening a package from outside the package list, for example from the basket or from a search, goes wrong for vehicles whose catalogue is not the standard one. The walk down to the requested package follows the catalogue line, as it does in the standard catalogue, and often stops short of the package. Also, when a group has no packages, the list can keep showing the rows of the level above as if they were packages. The requested package should be reached in these catalogues, and an empty package level should show as empty.

Today DescendTo decides how to walk by one thing only, the vehicle's alternativeCatalogue. Outside the alternative catalogue it looks up the package's line when none is given and then follows that line down. A catalogue whose key is not "1" is still not the standard one, but its rows are keyed the way the alternative catalogue keys them, so following the line misses. The settings already carry the catalogue flag (nKatalogFlag). CPackageVehicle does not take it yet, so I am adding a catalogueFlag field, filling it in FromSettings, and widening the test in DescendTo to alternativeCatalogue || catalogueFlag == 1. With that, such catalogues take the package-number path: the main group, then the second group level from the first four characters, then the package itself. I keep the existing flag rather than inventing a new mode. The alternative path already exists, and only the condition that chooses it was too narrow. The comments on the struct and on DescendTo need to describe this.

The second problem is in ShowPackages. It removes the rows from the package level onward and clears the lower current rows. But when the vehicle has no type key or no package database, or the catalogue returns nothing, it returns 0 without ever showing kLevelPackage. The list then still shows the level the user opened from, and its rows look like packages. I will call list.Show(kLevelPackage, false) right after clearing and before the early returns that follow it, so the package level is shown even when it stays empty. Opened::Nothing and the ShowGroupLevel comments need to say this.

Tests should check three things. In the alternative catalogue (the Alto vehicle), DescendTo reaches the package without being given a line. A vehicle with catalogueFlag 1 behaves the same way. After opening a group that has no packages, the shown level is the package level, it has no rows, and no current package is set.